A dataset can move by record number, but it has no way to remember the current record by its key and come back to it later. That leaves callers without a stable way to restore position after a refresh or a reorder, since record numbers shift. Callers should be able to read the current record's key and jump back to that record. If the record no longer exists, the jump should report failure and leave the position where it is.

Today TDataSet only offers RecNo and SetRecNo. SetRecNo recentres the buffered window on a clamped record number and then fires deDataSetChange. A record number is not a stable identity, so I want a key-based pair. CurrentKey reads the key from the active buffer. It returns nullopt when there are no buffers, and also when the active row is an inserted one, because that row has no engine key yet. GotoKey follows SetRecNo's pattern. It calls CheckActive and then CheckBrowseMode, so any pending edit is dealt with first. Then it reads the record through cursor_->read inside EngineCall. If the read finds nothing it returns false without touching the buffers.

If the record comes back with recNo 0, I fill it in from cursor_->recNoOf. That way RecNo stays meaningful after the jump. Next I ResyncAround the record at the current active_ slot, so the row stays where the user sees it whenever the neighbouring records allow. I finish with checkInvariants and the change event. The header declarations also need adding. Tests should cover several cases. A key taken with CurrentKey should round-trip back to the same record and RecNo. A deleted key should give false and leave the position alone. CurrentKey should be empty on an inserted row and on an empty table. Calling GotoKey during an edit should go through CheckBrowseMode first.